Several test sources no longer match what the project's formatter produces. The web-export tests have long string-literal lines, a wrapped table initializer and a wrapped ternary. The converter, dialog, property and piece-building tests have the same kind of drift. Anyone who runs the formatter, or saves one of these files in an editor that formats on save, gets unrelated whitespace churn mixed into their change. I want these files brought to the formatter's output, so that reformatting them changes nothing and later changes show only what they mean to change. No test should change what it checks.

The web-export tests mostly behave as intended. The case table in ReadGivesTheReportsLines is built from braced entries, each with a file name, input bytes and an optional "made for" pair. ReadGivesTheSuggestionOfEitherBox checks JSON fragments with holds(), and ConvertGivesThePhonesWarnings builds an expected warnings string with a ternary on flags and c.english. The trouble is layout. Some lines run well past the length the formatter allows, probably around 120 columns judging by where it breaks. Others are wrapped differently from how the formatter would wrap them: the case table opens its braces on a separate line, and the roles fragment starts on the same line as the holds() call. Because of this, the file is not stable under the formatter.

I plan to apply the formatter's output rather than hand-edit a few lines. A hand edit would probably drift again. Turning formatting off around these blocks would hide the problem and not fix it. Changing the formatter settings to fit these files would reflow the rest of the project. This is not limited to one file. The SMAF image builder and masks table, the melodyV2 constant and the converted() helper, the dialog answerer's remove_if and find_if calls, and the note-adding helpers and the inTimeOrder comparator all drift the same way, so I want to handle them together.

The only step that touches more than whitespace is the long Japanese reason string in the vibration check. The formatter breaks it into two adjacent literals, split after "[全] " with the rest starting at "で連動させられます". Adjacent literals concatenate at compile time, so the bytes that holds() compares stay the same. The break falls between whole characters, not inside a multibyte sequence, so nothing can corrupt. In the warnings ternary, only the wrap point moves: the concatenation still joins the Japanese list, the separator and the English list in the same order, and the empty-list fallback stays as it is. The case table keeps the same six entries in the same order, including the empty "empty.mld" input that the loop turns into a null pointer. The inTimeOrder comparator only gets re-aligned as a chained ternary, and its ordering by start time, then channel, then key stays the same.

I also have to make sure nothing else moves. Declarations, expected values, the streamed diagnostics after each EXPECT, and the loop over the two flag settings all stay as they are. Apart from the split literal, whitespace is the only change, so there should be nothing to adjust in the code under test.

No new test is needed. The existing tests should pass unchanged, and that is the real check that the split literal and the re-wrapped expressions still mean the same thing. The other check is running the formatter again over these files and seeing that it makes no further edits. If the project has a format check in its build, these files should now pass it.